On a 32-bit MinGW-w64 Windows build, opening a database directory whose name is longer than MAX_PATH fails with "Invalid argument" while listing its entries, though other file operations accept long names. Listing should work for such directories, with the same error messages as today.

Today the DatabaseDir constructor lists its directory itself with std::filesystem. It checks is_directory, walks a directory_iterator using an error_code, and throws ToolError with "not a directory" or "cannot list the directory: " plus the message. The Windows failure comes from the C runtime directory functions under MinGW-w64, which reject names longer than MAX_PATH. The wide Windows calls accept such names. I don't want Windows-specific code in the accessor, so listing becomes a platform file-operations function beside syncDirectory and writeNewFile. It takes the path to read and the name to show in messages, and it returns entry names without "." and "..", unsorted.

In this POSIX source file the function keeps the std::filesystem logic and messages word for word, so its behaviour here should not change. That means adding the filesystem and system_error includes. The Windows side uses GetFileAttributesW and FindFirstFileW/FindNextFileW, and only ERROR_NO_MORE_FILES counts as a normal end. The header gets a declaration, and DatabaseDir calls the new function and still sorts the result. A test should list a directory whose path is longer than MAX_PATH on Windows. It should also check both error messages and that "." and ".." never appear.